When the temp folder is named with a ".." segment, as some environments set TMPDIR, the page window fails to show any of the owner's pages. Navigating to a page in an allowed command folder reports a load failure instead of a load. The window should show pages however the temp folder is spelt, because users do not control how their environment names it.

HtmlFrameWnd probably writes an empty placeholder page under the temp folder, and every new page loads that first. The window then recognises that page by comparing its stored path with the path the browser reports. When TMPDIR holds a spelling like "/real/../real", the stored path keeps the ".." but the browser normalises it. The two never match. The window most likely treats the placeholder as an unknown page, so the load-failed handler fires, or the real navigation never goes ahead. The fix is to hold the empty page's path in the same canonical form the browser uses, resolved once when the window is built. Canonicalising at every comparison would also work but is more scattered. Resolving symlinks as well as ".." matters here, because on some systems the temp folder itself is a link. I still need to check where else the empty page path is compared or passed out.

The test builds the frame while TMPDIR is set to the ".."-spelt canonical temp path, then restores TMPDIR at once. This shows the path is captured at construction. It then registers the pages folder, navigates to page.htm, and waits for a load or a failure. It should show that exactly that one page loaded and that nothing failed.